In the page version of the chord-method picture, the lesson walks through the method step by step. But the picture's closing part gives the answer away from the start. The root circle with its caption, the bold program report, and the line counting chords or steps are all visible before the walk reaches its end. A student who watches the lesson sees the result before the chords have found it.

In the page, these result pieces should stay hidden until the lesson's last step. The standalone picture should look exactly as it does now. The equation caption, the inputs line and the counts legend stay visible throughout.

Right now `pictureClosing` builds one flat string. If there is a root, it adds the root circle and its halo caption. After that come the inset, the heading-and-caption line, the inputs line, the bold `result.report` line, the chords/steps count line and the counts legend, followed by the animation block. Nothing in the output marks which elements are the outcome of the walk. A page script that reveals content step by step therefore has nothing to hide: the root and the report are visible from the first frame.

The simplest hook is a wrapper group with a class the lesson script can target, `<g class="result">`. I'll add a small local lambda, `found`, that wraps a fragment in that group only when `style.inPage` is set. This keeps the standalone SVG byte-for-byte the same.

The lambda also returns an empty part unchanged. Without that, a missing root would leave an empty group in the page. To make this work, I'll collect the root circle and caption into their own string, `root`. It stays empty when `result.root` is absent, and then I pass it through `found` to start `svg`.

The report line and the count line are adjacent and both belong to the result, so one wrapper for the pair is enough. The inset around the root also shows where the answer lies. I'm leaving it outside the wrapper here, so it still needs a look whether `insetAroundRoot` should be hidden as well. The equation caption, the inputs line and the counts legend describe the problem rather than the answer, so they stay unwrapped.

I considered emitting a class attribute on each element instead of a group. That would mean adding the class to the attributes of every element, and it would spread the page concern across more code than one local helper does.

While I'm in this file I'll also compress the `Point` and `Box` structs to one line each. That is purely cosmetic; the members and their order do not change.

The page side must do the rest. Its script has to hide `.result` groups until the last step and reveal them there, including on "show all". The new page facts, `dialogAnswer` and `rule`, and the step-panel texts belong to that same lesson work but live elsewhere.

Tests should pin down four things:
- With `inPage` false, the SVG is identical to the current output.
- With `inPage` true and a root, exactly two `result` groups appear: one around the circle and caption, one around the report and count lines.
- With no root, no empty group is emitted.
- The legend line stays outside any result group.